When the server reaches its connection limit it refuses every new client, even when the slots are held by connections that have never sent a complete request. Nothing bounds how many TLS handshakes a loop runs at once, or how much a client may send before its handshake completes. A crowd of slow or silent clients can therefore lock real users out and use up CPU and memory. At the limit, the oldest unserved connection should give way to a newcomer, handshakes should queue beyond a cap, and header deadlines should tighten under load.

Today a Loop holds only its io_context, its thread id and a vector of weak_ptrs to its connections, and each Conn tracks handshaken_ and its session. The server's admit counts open connections and refuses once maxConns is hit. It gives each new connection the full headerTimeout and posts start, and the handshake then runs for as many clients as show up. Nothing records whether a connection has ever been served, so there is no way to pick one that could give way.

I keep the handshake accounting per loop, in handshakes and maxHandshakes, because only the loop thread touches it and it needs no lock. Connections over the cap go into a deque of shared_ptrs, which keeps them alive while their bytes stay in the kernel's buffers. A connection takes a place only after a peek shows it has sent bytes, so a silent one holds none. When a handshake ends, whether it succeeds or fails or closeNow cuts it off, endHandshake frees the place. It skips queued entries that have already ended and posts beginHandshake for the next live one. A connection that times out or is shut down while waiting has no pending operation to cancel, so it closes at once. Eviction has to run on the new connection's loop, so it scans that loop's conns from the oldest for one that is neverServed. That is why conns now keeps arrival order, and the sweep's swap-with-back removal probably has to become order-preserving. served_ is atomic because it is probably set from a pool thread, and where setServed gets called still needs a look. handshakeBytes_ caps pre-handshake input at kHandshakeBytes.

Tests should cover these cases. With a small handshake cap, extra connections wait and then proceed in order, and a waiter that closes leaks no place. At the limit, the oldest unserved connection is evicted, and a newcomer is refused when every connection has been served. An oversized handshake gets cut off.